The menu items "共用端末を選ぶ…" and "共用端末の設定…" do nothing when chosen, so there is no way to pick or configure the shared device from the menu. Choosing either item should open the shared-device settings window. Opening it again should reuse that same window. Saving should take effect in the menu.

Right now MenuController::openPoolSettings() has an empty body. Both shared-device menu items call it, and nothing appears. The other menu windows follow a pattern: each is made on first use and kept for the run. So I'll give the controller a member, poolWindow_, that holds a PoolSettingsWindow. It is built lazily from shared_.directory and platform_, and each call shows it again. Choosing the item twice should create one window object and show it twice. The window's save callback has to reach poolSettingsSaved(). I wrap it in onMain so that it runs on the controller's thread even if the save fires from elsewhere. The header needs the member declared, and this file needs the PoolSettingsWindow include.

The test should pin down several things. Two opens give one window and two shows. The model's directory is the state directory. A save made while the menu is open writes the configuration and queues one background refresh straight away, but does not set the menu. The menu rebuild happens only after menuDidClose, and exactly once.